The line-scan pixel-frequency tests name their camera simulators after specific applets: RGB lines, gray 12-bit lines, one-camera RGB and one-camera gray 8-bit. But those numbers are only inputs the tests supply. An applet's real values live inside its library, where these tests cannot reach them, so the names promise a check that never happens. The simulators should be named only by what they are, their pixels per clock, and the file's header should describe them that way. Every frequency case, refusal and getter check must stay exactly as it is.

This file checks the camera simulator's pixel frequency on line-scan ports. The first test pairs a simulator and a frequency in MHz with the expected active clocks and divisor out of a sequence of 2000. The second lists frequencies that must be refused and must write nothing: zero, too-small values, more than the sequence holds, negatives and NaN. The getter test loops over all four simulators and then reads back a preset active-pixel count on process 1. Each row points at a shared Simulator from the fixture, and today those are called kRgb, kGray12, kOneCameraRgb and kOneCameraGray8. The header comment goes further and says they are the line-scan applets' simulators.

The trouble is in the fixture. It is dropping its list of applets in favour of LineNumbers sets named by what they contain. The reason is stated there: an applet's own numbers sit inside its library, and the real applets are checked through their exports elsewhere, their camera simulators in tests/simulator_applets. The simulators in the fixture are now likewise named by pixels per 8 ns clock: kSimulator4, kSimulator12, kSimulator16 and kSimulator20. This file has to follow. The old names would no longer compile, and even if they were kept as aliases they would repeat the false claim that these rows test particular applets.

I could keep the applet names and only soften the comment. But the names themselves are the claim, and the fixture already chose names that describe the value. Using the pixels-per-clock names here keeps the two files consistent. The SCOPED_TRACE messages already print r.sim->pixelsPerClock, so a failure report reads the same under the new names. The header becomes one sentence about ports with simulators of 4, 12, 16 and 20 pixels per clock, and it keeps the rule that a frequency giving no active clock, or more than the sequence holds, is refused and writes nothing.

The main risk is changing a value by accident while renaming. Every MHz figure, active count and divisor must carry over unchanged. That includes the edge rows: 499.9 on the 4-pixel simulator, 1999.9999999999998 on the 16-pixel one rounding to the full 2000, and the smallest accepted rates 0.125, 0.375, 0.5 and 0.625 with divisor 2000. The refused rows need the same care, such as 500.125 and 4000.5 on the 4-pixel simulator, 0.374 and 1500.4 on the 12-pixel one, 2001 on the 16-pixel one, and the NaN rows. The mapping is one to one: RGB becomes 4, gray 12-bit becomes 12, one-camera RGB becomes 16, one-camera gray 8-bit becomes 20. I will also pack the tables into fewer lines now that the names are shorter, without reordering entries.

Other files move with the fixture. The one-camera simulator test already pairs kOneCameraThreeBanks with kSimulator16 and kOneCameraTwoBanks with kSimulator20. Anything else that still uses lineApplets(), LineApplet, the old simulator names, or triggerProcess as a field instead of the new method probably needs the same rewrite, and I should search for those before building.

No new test is needed. The job is for the same assertions to hold under the new names: the same active clocks and divisors, the same refused frequencies with no writes, and the getter reading back 2000 active pixels on the 4-pixel simulator. Building and running the line-scan tests afterwards is how I confirm the rename kept everything intact.